The recipient-resolution operations on Velmora.Utility (GetRecipientsAndFillPublicationTable, FillPublicationTable, RemoveAllRoutingInfoFromDocument, ClearTagsAndWriteDocToDB, GetDefaultReceiver and their neighbours) take every input by non-const reference, even though none of them writes those inputs. Library code therefore has to copy ids, literal patterns, a zero partner id and an empty user id into throwaway locals just to make a call. These inputs should be taken by value or const reference so internal callers can pass values directly. Script callers and pages must still see the same by-reference parameters they see today.

Today GetRecipientsAndFillPublicationTable takes iDocID, iDocTypeID and iXML as mutable references. Inside its Guarded lambda it copies iDocID into a local doc and sets up a no_partner of 0. In the USESDISTLIST branch it also makes an empty string named anyone. All of that exists only so FillPublicationTable, which takes all four of its arguments by non-const reference, will accept them. The resolve helper does the same with each query literal, copying it into a std::string pattern. RemoveAllRoutingInfoFromDocument copies each entry of kRoutingQueries into a local before calling ClearTagsAndWriteDocToDB. None of these functions assigns to the parameters, so the references are only ceremony, and they force every caller to hold an lvalue of the exact type.

The signatures are the cause, so I am changing them rather than the callers. Ids and the partner id become plain int32_t. Strings become const std::string&. oXmlDoc stays a mutable xml::Document& because ClearTagsAndWriteDocToDB does modify the document. I considered keeping the reference signatures and adding by-value overloads, but that doubles the surface and makes member-pointer binding in the automation registry ambiguous. A single honest signature is simpler. With it, the temporaries go away: FillPublicationTable gets iDocID, 0 and "" directly, and a const char* query converts to a temporary that binds to the const reference.

Script callers are the concern. The published class presents these parameters as by-reference. The registration in RegisterRecipientResolution currently lists plain names, which probably let the binder infer by-reference from the old C++ signatures. Once the C++ side takes values, the binder has to be told explicitly, so I am switching those entries to Ref and OptRef while keeping the same defaults: empty strings, an int32_t 0 and false. I am leaving the bindings that already use plain names, such as GetToRecipientList and CheckSentLog, as they are. They probably already took values, but that still needs a look. The class comment in the header should say that inputs are by value or const reference, that a non-const reference means the operation writes it, and that the automation layer keeps the published by-reference form.

Other code has to move in step. The header declarations change. ExecuteXslPatternAndFillPublicationTable, defined in another file, gets the same treatment, including its calls to FillPublicationTable with 0, "" and partner. GetRecipientsFromPublicationTable, GetDefaultReceiver and the rest of the bound functions need matching declarations. Any remaining caller that relied on the old form still compiles, because an lvalue binds to a const reference or copies into a value.

On edge cases: the lambdas capture by reference, so iDocID is now a captured by-value parameter that outlives the Guarded call, which is fine. The local copy of iXML into xml stays, since the function may adjust it before parsing. The obi result becomes const because it is only read. Nothing here changes the SQL text built in FillPublicationTable or the order in which patterns are resolved.

Tests should pin down that behaviour does not change. A USESDISTLIST document should still insert the whole list and clear the routing tags. An OBI document should still insert only its receiver_user. The RECEIVER and BUSINESSPARTNER paths should still return 1 or 0 as before. Through the automation registry, calling each rebound method with its optional arguments omitted should give the same defaults, and the parameters should still be reported as by-reference.